Looking up a subsystem's per-runtime state through `Runtime::extension<T>()` hashes a type key on every call. Statements that run in hot interpreter loops pay that cost on every execution. The lookup should be cheap enough for those loops, and extension state should still be created lazily on first use.

Right now `extension<T>()` keys an `unordered_map` by `std::type_index(typeid(T))`. Every call builds the index, hashes it and probes the map, even when the slot has existed for a long time. Statements in tight loops ask for their state over and over, so that hashing lands on the hot path. The set of extension types is fixed at compile time. I can give each `T` a small integer once, in a function-local static that calls a counter, and store the slots in a `std::vector` indexed by that number. After the first call, a lookup is one size check plus one index.

The counter lives out of line in `newExtensionId()` as a static `std::atomic<size_t>`, so there is a single counter for the whole program rather than one per translation unit. The atomic keeps id assignment sound if two runtimes first touch different types on different threads. Ids are global but the vector belongs to each runtime. A runtime may therefore see an id beyond its current size, so I resize on demand and leave null slots for unused ids. Lazy construction with `T(Runtime&)` stays the same. `<typeindex>` is no longer needed; `<unordered_map>` stays included and probably still has other users. A test should check that repeated calls return the same object, that two types get distinct state, and that a second runtime gets fresh instances.